The same ASCII-only case-insensitive string comparison is written out privately in several places: the default VST directory list, the application plug-in folder check and the banned-plugin matching. These copies may drift apart. Folder and plug-in name matching should share one common behaviour.

In this file, EqualIgnoringAsciiCase lives in the anonymous namespace. It folds A–Z to lower case and compares lengths first. GetDefaultVSTDirectories uses it to decide whether the home ".vst" folder is already in the list. At least two other places have their own near-identical copies, FoldAscii/EqualIgnoringCase and FoldAsciiLetter/EqualFoldingAscii, and one of them folds to upper case instead. I'm putting one kelcore::EqualIgnoringAsciiCase next to the UTF-8/UTF-16 conversions. It takes std::u16string_view, so UTF16String arguments still bind, and it checks size and then uses std::equal with a folding predicate.

Folding direction doesn't change the result when only A–Z and a–z are mapped, so the behaviour stays the same. Non-ASCII letters are still compared exactly. Here I drop the local helper and qualify the call so it doesn't become ambiguous. AddIfNew probably needs a look to see whether it should share the same comparison. A test should cover mixed-case ASCII, unequal lengths, and non-ASCII characters that differ only in case.